The private-update code still carries a "Mac" prefix in its type, header and namespace names (MacPrivateUpdates, MacPrivateUpdateStore, MacPrivateUpdateFailure, MacPrivateUpdateCredentials, a "Keychain" store). The app now runs its updater against the Secret Service and other non-Mac pieces, so these names mislead readers. The private-update command, failure reporting and credential store should carry platform-neutral names, and their behaviour should stay exactly the same.

Today the private-update command file includes MacPrivateUpdateFailure.h. configurePrivateUpdates takes a MacPrivateUpdates::Command and a MacPrivateUpdateStore. For a Configure it reads the whole file through MacPrivateUpdates::readConfigurationFile, parses it with MacPrivateUpdateCredentials::parse, and only then saves to the store. Any other command clears the store. reportPrivateUpdateFailure catches MacPrivateUpdateFailure to get its message and falls back to generic text for everything else. None of this is Mac-specific. The AppUpdater header already speaks of the Secret Service, and the keychain-style store is built on a generic secret item store. So the prefix is only misleading history. I rename to PrivateUpdates, PrivateUpdateStore, PrivateUpdateFailure and PrivateUpdateCredentials, with the keychain store becoming PrivateUpdateSecretStore. I keep the logic untouched rather than also reshaping the API, so that the rename stays mechanical and easy to review.

Every file that names these types has to move at the same time: the command header and its comments, the AppUpdater header (forward declaration, environment member, privateUpdates accessor, and the comments referring to isAllowedDownloadURL and the failure type), and the configuration-file tests. The header files themselves need renaming too. The existing tests should keep passing unchanged in substance. They check that a valid file replaces stored credentials, that a file of exactly 8192 bytes is read whole, and that the store, even one without an access group, is reached only after the file has been read and parsed, with a bad file throwing the failure type with the right case.